The tube-layout window takes its arrangement from the main window's arrangement box, but reads it with a general code reader rather than by that box's own rules. It should accept and refuse exactly the texts the calculation does, so the drawing always matches the computed exchanger.

In Form_Activate I copy the four dimension boxes across, then read the arrangement box with `reading(*source, codeBox)`. Only a read value of exactly 0 checks `m_Option1[0]` for staggered. Anything else keeps the in-line arrangement the window opens with. The arrangement box's real quantity now comes from `constructionBox(Arrangement)`, a choice limited to 0 through 1 that must be a whole number. `codeBox` is a different quantity, so the two readers can probably disagree on texts such as a fraction or a number outside 0–1. The drawing could then differ from what the main window calculates.

I pass `constructionBox(Arrangement)` to the reader. I could route this through the main window's construction reading, but that only adds context for the inner diameter and the baffle spacing. For the arrangement it comes down to the same quantity. A test should check that "0" gives staggered, and that "1", an empty box, a non-number and an out-of-range code all leave it in-line.